A burn reports success even when a track's input failed or the user cancelled. The library pads the short track and still calls the write good, so a disc with missing data is reported as fine. A write should count as good only when every track received all of its data and nothing was cancelled.

Right now WroteWell trusts burn_drive_wrote_well alone. When a StashSource read fails, returns -1 because the stash ends early, or is cut off by Cancel, libburn probably pads the rest of the track and still reports a good write. So the caller sees success for a disc that is short of data. Cancel only marks the stashes and calls burn_drive_cancel. It keeps no record of the cancel on the job, so WroteWell cannot tell a cancelled job from a clean one.

I'll add a cancelled flag to Job, set in Cancel before the stashes are cut. In WroteWell, before FreeJob, I'll also ask each stash whether it is complete, meaning it had no failed read and delivered every byte. This needs StashSource to track a failed state and how many bytes it delivered. It also needs to flag a cancel noticed mid-read as a failure and not just return -1. Checking the stashes per track is more reliable than trusting the library's verdict. Tests should cover a cancelled burn, a stash file shorter than its range, and a normal burn that still reports good.